The shell's owned byte ranges are written out by hand as addresses and widths. These have to match what the fixed-block writer actually touches, and the settings-page registrations duplicate the same kind of knowledge. If one side changes, the two drift apart silently. The owned ranges should come from the same description that does the writing, so they cannot disagree.

Today Shell_Owned_Ranges returns a literal list built from Image_Region constants: the VFO mirror, offsets 5, 10 and 23 of the work-mode block, and the FF fill block. Write_Shell_Fixed_Blocks separately clears the same work-mode bytes from an offset array and fills the FF block. The two lists agree only by convention. I am moving the fixed-block writer onto a Block_Codec, returned by Shell_Fixed_Blocks, which can report its owned spans through Owned(). So the ranges should be derived from that codec instead of being restated. I could compute ranges inside each caller, but the settings pages need the same conversion from their Layout().Owned(). That makes a shared Ranges_Of that maps each Block_Span to {Addr(), Width} the natural choice. I declare it in the owned-ranges header next to Owned_Registrar.

This file then includes the shell-blocks and block_codec headers instead of image_regions. A test should check that Shell_Owned_Ranges still yields the mirror, the work-mode bytes at 5 (2), 10 (8) and 23 (1), and the FF fill block. The order may now follow the codec's span order, so that needs a look.